This test file now mixes two concerns. Its opening comment says it is about login with the real libPetrel.so over umockdev-simulated cameras. Yet its lasting value is the multi-camera behaviour: the login lists every camera with USB first, the chosen one is connected, the main window names it, and a camera may leave. The table-driven login test is being covered elsewhere, now that the program-life tests run over simulated cameras too. Make this file about several cameras and a camera that leaves, and describe it that way, so each behaviour has one clear home.

Today the file opens with the single-camera table test `Login.ReachesTheRightCameraAndSaysWhyItCannot`. It walks five rows. The chosen user type's password is checked, so an administrator press with "888888" succeeds after a general-user press fails. A camera with `lockout.maxAttempts = 1` answers with the three-minute wait message. A firmware string with another API version gives "Firmware version mismatch.". A disk camera is used when no USB camera is present. With no camera at all the result is "Connection Failed.". Each row checks the recorded messages, the `AuditTrail()`, the dialog result, each camera's `verifiedLevel` and `IsLibraryLoaded()`, and each row with a camera also checks `g_nUserType`. Below it, the file's other tests cover several cameras: USB listed first, the chosen one connected, the main window naming it, also after a Reconnect.

The program-life tests in the other file are moving off the fake library onto the simulator. Their fixture becomes `CameraSession`, and `LogInAs` gains a camera index that selects `CLoginDlg::kCamera`. Once the whole program is exercised over simulated cameras, a login test that drives `CLoginDlg` by itself against one camera is probably better placed with the other login-focused coverage. Keeping it here would leave this file named after login while most of its weight is multi-camera. So I take the table test out and rewrite the header comment to say the file covers several cameras and a camera that leaves, still with the real libPetrel.so over umockdev. The remaining tests keep their own `camsim::Simulator` setup and the `using camsim::Carrier` line, because the multi-camera tests still mix USB and disk carriers.

Before deleting I need to make sure each row's assertions live somewhere else. That covers the password checked against the selected user type, the lockout wait text, the firmware-mismatch refusal, the disk fallback when there is no USB camera, and the connection failure with no camera. It also covers the audit trail entries "SN0000000001 login STATUS_NOT_VERIFIED" and "STATUS_PASSWORD_LOCKED". I still need to confirm where each of these ends up. The subtler checks matter most. One is that `g_nUserType` takes the last press's type even when the camera refused it. Another is that the library stays unloaded when no camera is present. These are easy to lose when a table is split up.

I also need to check what this file still uses once the test is gone. `MessageRecorder`, `ResetProcessState`, `OptionsFor`, `Press` and `AuditTrail` may now be used only by the remaining tests, or by none. Stale includes or helpers should go if nothing needs them. The `Qt::StringLiterals` using-directive probably stays, since the multi-camera tests compare window titles.

The tests left here should pin down the order of the camera list, with USB cameras before disk ones. They should check that only the selected camera ends up verified and that the window title carries its identifiers. After a Reconnect to a different camera, the title should change to that camera. When a camera disappears, the program should report it rather than keep using a camera that is gone. Whichever file takes the single-camera login cases should keep the per-row audit-trail expectations, since every refused password check is meant to be recorded.